The Python bindings have no `HisStore`. Its type accessor returns a null type, so Python code cannot create or use an in-memory history store, even though the C++ library provides one. Wanted: a `HisStore` class that Python users construct with no arguments. It needs a `len(id)` method that returns how many historical items are stored for an entity ID, and a readable repr. This lets scripts and tests work with time-series history data from Python, the same way they already use the auth manager type.

Right now `his_store_type()` is a stub that returns nullptr, and `federation_type()` and `connector_config_type()` are stubs too. `auth_manager_type()` already follows the working pattern. It lazily builds a heap type from a static `PyType_Spec` through `make_type` and uses the shared helpers: `Cell`, `make_cell`, `guard`, `parse_args`, `read_cell`, `SharedHold`. Whatever registers these types probably has to handle a null return today, so giving it a real type should be enough to expose the class. I still need to check how the module init consumes these accessors.

I'll model `HisStore` the same way. A `PyHisStore` derives from `Cell<zelvane::his_store::HisStore>` and holds the store by value. That fits, because the store is in-memory and owned by one Python object, so no shared pointer is needed. `tp_new` parses an empty signature so that stray positional or keyword arguments are rejected. It then builds a default-constructed store with `make_cell`. Dealloc reuses `cell_dealloc<PyHisStore>`. I'll keep the surface small for now, with only `len`, rather than wrapping the whole C++ API before the other pieces exist.

`len` uses the fast-call convention (`kFast`) with a one-argument `id` signature. It converts the argument with `arg_str` and takes a `SharedHold` on the cell's flag while it reads, which matches how other read-only accessors guard concurrent access. The `size_t` result goes through `PyLong_FromSize_t`, and a null result calls `throw_pending` so that `guard` sees the error. For repr I'll use `read_cell` and return a fixed "HisStore()" string, since there is no cheap or meaningful summary of the contents. I need the `zelvane/his_store.hpp` include. The type name is "builtins.HisStore", which is consistent with the spec naming style, and the docstrings use the `--` text-signature form so that introspection works.

Tests should cover several things. `HisStore()` constructs, and `HisStore(1)` or a keyword argument raises. `len("x")` on a fresh store returns 0. `len` with a non-string or missing `id` raises the usual argument error. `repr` gives "HisStore()". Instances are garbage-collected cleanly.